The quessel views tests currently run quessel's windows over the framework's generic simulation, so its start options and default inputs never come from quessel. The fixture should build quessel's own simulation, so the views under test behave the way the shipped program does.

Today QuesselViewsFixture takes the default-constructed ViewsFixture. That goes through FakeViewsHost's default argument, which makes a plain ThreeBodySim. This worked while the start options and default inputs sat in shared framework code. They are now moving into quessel as QuesselSim, with SetStartOptions and SetDefaultInputs as overrides. So a bare ThreeBodySim no longer stands for quessel. The fixture would quietly test quessel's views against a simulation without quessel's starting values. At the same time ViewsFixture's default constructor and FakeViewsHost's default argument go away, so every fixture has to say which simulation it runs.

I give QuesselViewsFixture a constructor that passes a fresh QuesselSim to ViewsFixture's explicit constructor, and I include the quessel_sim header. I pass the simulation in rather than keeping a framework default. That makes each program's fixture state its own model, and it matches the other tests that now use QuesselSim. Any other ViewsFixture subclass still needs a check. Existing views tests should then pin down that start-up shows quessel's defaults.